On the meter faces, a long or middle tick that falls just short of the full scale stands so close to the full scale's long tick that the two read as one doubled line. On the bench galvanometer the two halves of the arc are not alike, so a tick can be kept or ranked differently on one half than on the other, and the halves stop mirroring. Near the full scale, such a tick should read as a minor tick. The galvanometer's halves should match tick for tick.

Today `addTicks` walks every multiple of the minor step on each side. It drops a tick whose distance to the full scale's tick, measured with `face_.tickDistance` on that side alone, is under `face_.tickSpacing`. Otherwise it ranks the tick by whether it is a whole step (2), a middle step from `middleEvery` (1), or a minor one (0). Everywhere else on the face, a long or middle tick has a minor tick between it and the next long one. Near the full scale, though, a whole or half step can sit as little as one tick room from the full scale's long tick, and the two read as one doubled line. Because the distance is taken per side, and the galvanometer's halves differ (the needle's tips are not alike), one half can keep a tick or rank it long while the other half drops it or ranks it differently.

I want one measure of the room to the full scale, taken as the least over all `sides_`, and both decisions driven by it. A tick is dropped when that room is under one tick spacing. A tick ranked 1 or 2 is demoted to minor when the room is under two tick spacings. Taking the minimum across sides is what makes the halves mirror. Computing room per side and then patching up asymmetry afterwards would be clumsier. I also hoist the `middleEvery` call out of the loop, since its value never changes inside it.

The test checker has to follow the same rule. Its "no long tick for the unnumbered" loop must skip values within two tick rooms of F. It should gain a check that a galvanometer's ticks mirror in both value and rank, and the `FaceTick` comment should describe the demotion. Tests should pin down three things: no long or middle tick within two tick rooms of F's, mirrored ranks on the galvanometer, and numbered values still carrying long ticks elsewhere.